Online readings do not work: the component collects the meter's answers and then throws them away, so the host never gets instantaneous values or energy registers. There should be a way to start an online reading with a selection of values and registers, on both M-Bus and IEC meters, that always ends by handing the decoded record to the host. Logs should show a written password only as stars, without hiding other text such as the meter's seed. A port that disappears mid-connection should be reported once. Configuration commands sent during an M-Bus readout must not disturb the meter's telegrams.

Today the online decoder is only a placeholder. DecodeOnline clears IsOnlineReaded and OnlineBuffer and nothing else, and ms_Idle does nothing with an online reading once nothing is left to send. So a reading collects its text and ends without telling the host. I am replacing the placeholder with the real decoder. It turns the collected text into a TOnlineRec, chosen by typek and the software version, and fires OnOnlineReaded. I am also adding ReadOnline as the entry point. Its two bit masks select instantaneous values (co_online) and energy registers (co_stany). On M-Bus it sends the application reset at once; on IEC it queues the read commands. When MBusNo is not a primary address on an M-Bus link, it throws std::invalid_argument before changing any state. That way a bad call leaves nothing half set up.

A throwing OnOnlineReaded must not take the state machine down. So DecodeOnline stays unguarded for direct callers, and a thin FinishOnlineReading wraps it for use from states: it logs the exception and keeps the link. ms_Idle calls it when IsOnlineReaded is set and nothing is left to send. That guarantees the host always hears the end, even with a partial buffer. The old declaration goes out of the seams section, and the seam comment and seam file lose the online decoder.

On logging, MaskSecrets currently takes any text and guesses what is secret. It can miss a password, or star things that are not secret, such as the seed the meter sends back. I would rather have the command carry both forms itself. A TSecretText holds what goes on the wire and what gets logged, and overloads of WrapForTransport and WriteToPort accept it. The buffer log, the terminal echo and the port log then use the logged form, and the caller that builds a password command decides what is hidden. Private TunnelWrap and PortOutput helpers split wrapping from the two outputs, so the plain and secret paths share one place. A narrower, static MaskPasswordCommands stays for text that was written as a plain string. It stars only the field between SOH "P1" or "P2" STX "(" and ")", and keeps every other byte. Because the seed may now legitimately show in the port log, the rejected-password test has to look for the actual password taken from the command, not for the fixed "4826" string.

For the port, the simulated port now reports a lost device once. It closes before the callback runs, and further writes throw PortError. I am adding ApdComPortLost to receive that, with a PortLost flag so the loss is reported once per connection. ms_Init clears the flag so the next connection starts clean. How the handler ends the reading still needs a look against EndWholeLink and the failure paths.

On M-Bus, a configuration command asked for while the meter is sending telegrams can collide with them. MBusReadoutRunning covers states 130 to 135. During those states, SendOrHoldMBusCommand keeps the frame in HeldMBusCommand, and the idle state sends it after the last telegram. MBusSentAt records when the last frame went out, and HoldOffWhileMeterTalks uses it to pause. Only one held command fits. I need to decide whether a second request replaces the first or is refused, and make the tag logging say which.

Tests should pin down several things. The logs must never contain the password of a rejected IEC command. ReadOnline must throw with state untouched when the M-Bus address is not primary. An online reading with nothing left to send must fire OnOnlineReaded exactly once from idle. A throwing handler must be logged while the link survives. A lost port must be reported once. A command held during the readout must go out only after the readout ends.